The report editor lets a user zoom each picture with a slider, but it never says how large the picture will come out on paper. The user has to guess before printing. The editor should show the printed size of each picture in centimetres, in German notation, and update it as the zoom changes.

Today Tqrruecksform::QuickRepBeforePrint works out the printed box for each picture inline. It takes the display size in pixels, converts it with mmPerDisplayPixel, then scales by engine::unitsPerMm. The dialog needs that same pixel-to-millimetre step to label the picture with its paper size. I don't want the dialog repeating the factor, because then the label and the print could drift apart. So I'm pulling the step out into a static printedSizeMm(const QSize&) that returns a QSizeF in mm. QuickRepBeforePrint will call it and still multiply by engine::unitsPerMm, so the print result stays the same.

Tberichtdlg::TrackBarChange will call it through showPrintedSize, and divide by 10 for centimetres. The empty-picture path clears the label. A test should pin printedSizeMm to display times mmPerDisplayPixel. It should also pin that the band height and box size in QuickRepBeforePrint are unchanged for a given display size.